The benchmark source that times our XlsxWorkbook writer against openpyxl does not follow the project's formatting style. Its one-line helper bodies, the argument list passed to the Python process, and the summary printf call are wrapped differently from the style the rest of the code base uses. I want the file brought into line with that style, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later edits produce clean, readable diffs.

Right now the file defines xAt and yAt as single-line functions with the body on the same line as the signature. Elsewhere in the project, functions put their braces and body on separate lines. The QProcess::start call for openpyxl breaks its braced argument list after the first few items and lines them up under the opening brace. The printf that reports graph count, point count, written size and round count breaks early, even though the line limit seems to allow more on the first line. These are the shapes the configured formatter would probably not produce, so the file is simply out of date with the style.

I will expand xAt and yAt into the usual multi-line function form and leave their arithmetic exactly as it is, including the 340.0 offset, the 0.5 step, the Gaussian term and the 7919/311 noise term. For the openpyxl start call, the program path stays on the first line and the whole initializer list moves to its own continuation lines: "-c", the script, graphs, points, rounds and the openpyxl.xlsx path, in the same order. The summary printf packs its arguments up to the QFileInfo size expression and puts only rounds on the continuation line. I am deliberately not renaming anything or restructuring the helpers, because mixing real changes into a formatting pass would hide them.

Since the change is whitespace only, there is nothing new to test. The check that matters is that the benchmark still builds, that the Python argv order is unchanged so the script still reads graphs, points, rounds and the output path correctly, and that running the formatter again produces no further edits.